In StdDataForm::StepList, the four list moves (first, prior, next, last) are picked by indexing a table of member-function pointers with the step's integer value. This silently depends on ListStep's declaration order and has no bounds check. Stepping should depend only on which step is named.

Today StepList does nothing unless the list exists and is active. It then casts the ListStep to int and uses it to index a static array of TDataSet member-function pointers. The only thing tying the array to the enum is a comment saying "in the order of ListStep". If someone reorders the enum or adds a value, the wrong move runs, or the index reads past the end of the array. The compiler cannot warn about either. The pointer-to-member call syntax is also harder to read than it needs to be.

I am replacing the table with a switch over ListStep. Each case calls First, Prior, Next or Last directly. An enum-class switch with no default lets the compiler flag any value left unhandled. The early return for a null or inactive list keeps the same behaviour as before. A test should step each of the four values on an active dataset and check that the matching move runs, and check that a null or inactive list does nothing.